Today the file dialogs that our Qt prompts build can carry extra options only as checkboxes under the file chooser. Some commands also need a second file chosen together with the main one, for example a measured B0 map that goes with a CEST map run. There is no way for such a dialog to ask for it. The user has to leave the dialog or edit settings elsewhere. The save and open dialogs should be able to show labelled path fields under the chooser. Each field should start from a given default, be editable by typing, and offer a way to browse for an existing file. Whatever the user enters should come back with the dialog's answer.

At present `QtPrompts::createFileDialog` builds a non-native `QFileDialog` and appends one checkbox per entry in `request.checkBoxes`. It places them under the dialog's grid layout when the layout is a `QGridLayout`, and otherwise adds them to whatever layout exists. `runFileDialog` then reads each box back by its object name `checkBox%1` and fills `a.checkBoxes`. The answer is kept only if `a.paths` is not empty. `FileDialogSpec` probably now carries `fileFields` as label/default pairs, and `FileDialogAnswer` carries a matching `fileFields` vector of strings. That header needs a look so both sides agree.

I follow the checkbox pattern closely so the two kinds of extra widget behave alike. Each field becomes a row widget holding a horizontal layout with a `QLabel`, a stretching `QLineEdit` preloaded with the default, and a "Browse…" button. The row goes into the grid across all its columns, with the same fallback when the layout is not a grid. The edit and button get indexed object names, `fileField%1` and `fileFieldBrowse%1`, so `runFileDialog` can find them again and tests can click them. The button opens `getOpenFileName` with `DontUseNativeDialog`, for consistency with the host dialog. It starts in the folder of whatever the edit currently holds. If the edit is empty, `QFileInfo("").absolutePath()` probably falls back to the working directory, which is acceptable. A cancelled browse returns an empty string, and then the text is left unchanged. The browse dialog is parented to the outer dialog so it stays modal over it.

On reading back, a missing edit yields an empty string, so the answer's vector always has one entry per requested field. The text is converted with `toStdString`, which is UTF-8, matching how `fromUtf8` brought the default in. A test should build a spec with a field, check that the label and default appear, type a new path, accept the dialog, and expect that path in `fileFields` at the right index. It should also check that a cancelled browse keeps the typed value.